Every edit on an attributed string ends by coalescing its runs, and that step builds a fresh vector each time, even though most edits leave the runs unchanged. Coalescing should reuse the existing run storage and give exactly the same runs, lengths and locations as today.

Right now `coalesce()` reserves a new `merged` vector, skips runs with length zero or less, folds a run into the previous one when their attributes match, sets each kept run's `location`, and then move-assigns `merged` into `runs_`. The output is correct, but it allocates and moves every run on every edit. Since kept runs never outnumber the runs already read, I can compact inside `runs_`. A write index `kept` trails the loop. A matching run extends `runs_[kept - 1]`; a new run is moved into slot `kept`. Afterwards I erase the tail. I won't use `std::unique` or `remove_if`, because merging has to add lengths and recompute locations as it goes.

A subtle point is that while nothing has been dropped or merged, slot `kept` is the run itself, so I skip the move to avoid moving an object onto itself. The running `location` must come from the last kept run, not from the run just read. The test should build runs with a leading zero-length run, two bold runs that merge, and a zero-length bold run sitting between a link and an unattributed run. That forces later runs to move forward across gaps. The expected result is "ab" bold, "cd" link and "efgh" plain.